A dragged QR code view has to behave sensibly when its PDF cannot be written to disk, for example on a full disk. In that case the drag should offer no file at all. Nothing half-written should stay in the destination folder or in the dropped-files folder. Today no test checks that this failure is clean, so a regression would go unnoticed.

QRCodeView can already build drag data, with makeDragMimeData, and write a dropped file, with writeDroppedFile into a destination folder. The drag test so far covers only a document that cannot render, such as a high error-correction matrix with too much data. It does not cover the case where the PDF renders fine but the write itself fails. Filling a real disk in a test is impractical. The new testsupport::FileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG the way it would on a full disk, and it needs no privileges. A 512-byte limit is smaller than the PDF, so both writeDroppedFile and the promised file behind makeDragMimeData should fail. I extend the existing "cannot render" test into a test where the drag data cannot be made or written, rather than adding a separate one. The existing render case stays as the second half.

The test should pin down several things. writeDroppedFile returns false. The mime data has no URLs. The destination directory ends up empty. The droppedFilesFolder lists the same entries as before. I snapshot that folder before setting the limit and compare afterwards. The limit lives in an inner scope, so gtest and QTemporaryDir can write freely once it is lifted. If the view currently leaves partial files behind, the writing path probably needs to remove them on failure, and that still needs a look.